Reading a regular file line by line ends only when a read returns nothing. So after the last byte, the reader always asks the device one more time just to learn it has reached the end. For files whose size is known, this extra call is wasted. It also matters for devices where that trailing read is slow or behaves oddly. The reader should stop at the file's known end without that final read. It should still work as before for pipes and for files that report a size of zero.

At present, `fill()` asks `device.read` for whatever free space the buffer has. It sets `atEnd` only when the count comes back zero or negative. On a non-sequential device with a known size, that means one empty read after the data runs out. I want to track how many bytes are left, cap each request at that, and skip the call when nothing is left. A zero request then takes the same path as an empty read, so `atEnd` gets set and `failed` stays false.

The count comes from `size() - pos()`, clamped at zero. I use -1 to mean "unknown", in which case nothing is capped. That covers sequential devices. It also covers files the system reports as size 0, because those may still hold data, so treating 0 as empty would cut them off. `rewind()` seeks back to zero, so it has to recompute the count too. Otherwise a second pass would stop at once. The constructor computes it from the current position, not from zero, in case the device is already partway through.

Tests should check the following. A plain file reads completely, including a last line with no newline. Rewinding reads it again. A pipe or sequential buffer still reads to its end. A reported size of 0 with real content is not truncated.